Several frontend files each define their own private copy of the numeric codes for scene and scene-item operations such as visible, select, remove and rename. Each copy covers a different subset, and some use different names for the same value. Nothing keeps them in agreement, so one drifting file would silently send or interpret the wrong operation. The codes should be defined once and shared by every caller.

Right now the source list widget has an anonymous-namespace enum ItemOp that holds only kVisible = 3 and kSelect = 5. It passes those values to OBSBasic::ctrlSceneItem when a checkbox toggles, when the selection changes, and before it opens the context menu. OBSBasic keeps its own, fuller set (kItemVisible, kItemSelect, kItemRemove and so on). The source menu and the scene event relay each hold yet another copy, and the relay spells the same values kSelected, kRenamed and kReordered. The numbers happen to match today, but the compiler does not enforce that. I want one header in the orbLiveImp namespace that every file includes.

In this file I include that header and use the qualified names orbLiveImp::kItemVisible and orbLiveImp::kItemSelect. I avoid a using-directive here, and I keep them qualified instead of re-aliasing them locally, because that would bring back the duplication. Behaviour has to stay the same. The checkbox still sends visibility from checkState() == Qt::Checked. Selecting a named item sends select true. An empty selection still deselects the first selected item in the current scene. The other copies go at the same time: the menu, the relay, OBSBasic, and the test that called ctrlScene with raw 0 and 4. A test should pin down that toggling and selecting through the widget still reach the scene item. It should also check that the shared values match the ones the old local enums used.